The main window builds and runs the whole file selector itself: the folder tree, the caption, the hint banner, the toolbar with the filter drop-down, and the checkable file list. It also holds the "quiet selection" and "scroll the chosen folder into view" bookkeeping. That makes the window class long and hard to follow, and it ties the selector's behaviour to the window. I want the file selector to be a self-contained part the window only places and talks to. Users should see no change: same layout, captions, filters, tools and selection behaviour.

Today `TFormMain::BuildWindow` does all of the selector's work inline. It sets up a `QFileSystemModel` that shows only folders, rooted at "/", and a header-less single-selection `QTreeView` over it. It also wires a lambda that re-scrolls `pendingScroll_` into view on `directoryLoaded` and `layoutChanged` until `pendingSince_` passes 2000 ms. On top of that it builds a caption bar, a white banner, a toolbar with the check/uncheck/refresh actions, an undo button and a filter combo, and then the `TMVCheckFileList`. The filter logic lives in `FillFilterBox` and `ChooseFilter`: turn the combo text into masks, fall back to "*" when the mode has no filter lines, report a bad mask through `prompt_->ShowError`, and relist if a directory is set. `SelectFolder`, `OnTreeSelection`, `quietSelection_` and `SelectRowQuietly` finish the picture. None of this needs the rest of the window, except the prompt for errors and the actions it hosts.

I'll move all of it into a selector widget, `TFileSelector`, built with the prompt. The window keeps only what is really its own: the action objects and their slots, the tick source backed by `queue_`, the context menu, and opening the selected file. I'm not splitting only the tree out or only the filter out. The quiet-selection flag, the caption text and the relisting are shared by the tree, the filter and the list, so a partial split would leave state crossing the boundary. The tree still has to sit in the left pane of `leftSplit_` while the list sits in `rightSplit_`. So the selector owns the tree, and the window inserts it at index 0 of the horizontal splitter.

The toolbar contents stay decided by the window. It passes its four actions and a separator, then the undo button as a widget, then another separator. The selector appends its own filter label and combo after that, which keeps the old order. `CaptionBar` is needed by both the editor area and the selector, so it becomes a shared `MakeCaptionBar` helper.

There are edge cases to keep exactly. `Refresh` used to relist without the quiet flag, so a user refresh could announce a selection change and open a file. `ReloadFileList` relisted quietly. I'll keep that difference as an explicit announce argument to `Relist`. `CheckAll` and `UncheckAll` clear the selection and restore it quietly around the tick loop, and they now go through the selector's quiet select. Selecting a folder that is already current must not relist twice. Selecting a folder the model has no index for must still list it. The window now reacts to the selector's `selectionChanged` by calling `OpenSelectedFile()` with its default argument, as `OnListSelectionChanged` did when not quiet.

Other pieces follow from this. In the header, the tree, model, combo, caption and pending-scroll members go away, and so do `FillFilterBox`, `OnTreeSelection`, `OnListSelectionChanged` and `SelectRowQuietly`. `FilterBox()` becomes an out-of-line forward to the selector, and `SelectorCaptionText` reads from it. `ApplyMode` hands the current mode's filter lines to the selector instead of refilling the combo itself. `fileList_` stays as a cached pointer to the selector's list, because much of the window still uses it directly.

Tests should pin down several things. Switching modes refills the filter box and refilters the list. A mode with no filter lines lists every file. An invalid mask reports an error rather than throwing out. The selector caption reads " File Selector - " plus the folder after a tree selection. `CheckAll` and `UncheckAll` keep the selected row and do not reopen the file. `Refresh` announces a selection change and a pass reload does not. The folder tree still appears as the first pane of the splitter.